The checking schedule is built from a loose key and vector copied off the main frame, and it reaches recovery and transactions through free functions of its own. Every user of the protected files repeats that wiring. The schedule should instead draw its key, its vector, recovery and transactions from the one store of protected files the frame holds, so they cannot drift apart.

Today CheckingSchedule takes a Key and an Iv in its constructor. It keeps its own copy of the key in m_key and uses it in two places: Load calls RecoverPending(m_key), and Commit builds a Transaction from m_key. Callers such as LoadSchedule pass frame.m_fileKey and frame.m_scheduleIv, which SetKey derived from the text "Database Checking Schedule". Because the frame is moving to a single ProtectedStore that owns the key and the vectors, the schedule should keep a reference to that store and ask it for FileKey, ScheduleIv, RecoverPending and NewTransaction. A reference rather than a copy works because the frame owns the store through a unique_ptr, and probably no schedule outlives the frame's store. I still want to check that nothing keeps a schedule past a store change. In the header I only forward-declare ProtectedStore. The source file includes app/ProtectedStore.h and no longer needs storage/Recovery.h.

Callers have to change too. LoadSchedule now goes through frame.Store(), and the test helper that decrypts the schedule reads the key and vector from Store(). A test should pin down that a schedule committed through the store decrypts under Store().FileKey() and Store().ScheduleIv(), and that Store() raises std::logic_error before any key has been accepted.